The room overview runs the controller's start-up steps itself: open the port, probe for the controller, request the model. To do this it keeps its own copy of the gaps and waits that the console's handshake uses, and it blocks nowhere. The console's handshake sleeps on a clock instead, so a room's work cannot reuse it. The rooms should run the console's own open, probe and model conversation at a non-blocking pace, while the console's start-up keeps blocking as it does today. The handshake should also remember the firmware version the controller reports, so callers can show it.

Today the handshake is wired directly to a platform::Clock. openPort resolves the device, sleeps kBeforeOpenMs and calls m_port.open. probeAgain sleeps kAfterOpenMs and then calls probe. probe loops at most twice, sending the Version request through m_link and delaying kProbeWaitMs while answers come in. startConversation sends PcPresence, sleeps kBeforeModelRequestMs and requests the model. All of this happens in one straight blocking call. That suits the console's start-up, but a room core on a timer cannot use it, so RoomTask keeps its own copies of these constants and probably its own version of the sequence.

Rather than write a second, timed handshake, I want one set of steps that is paced from outside. The handshake will take a LinePace from the link instead of the clock. Each wait becomes a pause, or a listen for the probe wait, with a continuation, and each send goes through the pace. With a blocking pace the continuation runs before the call returns. That lets openPort and probeAgain stay synchronous wrappers: they capture a local bool by reference and return it, which only works because the console's pace is Blocking. That assumption needs a comment, or at least care, if anyone switches the console link's pace to timed. ConsoleLink now has setTimedPace, so that path exists.

I split the work into openDevice and probeAfterOpen, both public, so a room can pass its own device and baud rate and get a callback. The open itself goes through m_port.openAsync when the pace is timed and through plain open otherwise. Either way, a failed result records m_openError and clears Connected before calling done. m_openError is cleared at the start so a stale error does not outlive a later success. The probe turns into recursion on an attempt counter. If Connected is already set it finishes at once. Otherwise it sends, listens, and then either recurses (which finishes with true if the answer arrived, or retries while attempt < kProbes) or reports false. That keeps the two-probe limit the old loop had. The lambdas capture this, so a timed pace must not outlive the handshake. The link rebuilds m_handshake on every openPort, so that needs a look for the timed case.

accept now also stores the firmware as data(0).data(1).data(2), so the link's firmware accessor and the room facts can report it. RoomTask loses its duplicated constants, and the handshake's header comment and constructor change to take the pace.

Tests should pin down several things. With a blocking pace, openPort and probeAgain return the same results as before. Exactly two Version requests go out when nothing answers, and none go out once Connected is set. A failed open sets openError and clears Connected. With a timed pace, done fires only after the timers run. The firmware text is formatted from the answer bytes and is empty before any answer.